The editor's scroll bars can fall out of step with what the memo actually draws. For example, the top line moves to 20 but the vertical bar still shows an older value. After every paint, the bars should reflect the painted view, so users can trust the bar position.

Right now paintEvent draws the exposed rows into the kept frame and shows them, then draws the caret and the focus line. It never touches the scroll bars. So if the bar's value changes without the memo noticing, or the view moves by a path that does not refresh the bars, the bar stays stale even after a repaint. Painting is the one moment when the memo knows for sure what it has drawn. So I'll call UpdateScrollBars at the end of paintEvent, after the rows and caret are done. I'll also extend the file's header comment to say the scroll bars are brought up to date there. I should still check whether UpdateScrollBars itself triggers a repaint or emits signals that re-enter painting. If it does, that could loop.

The test builds a 50-line memo in a 300×120 widget and sets the top line to 20. It then pushes the vertical bar to 3 under a QSignalBlocker, so the memo is not told. After a viewport grab, which forces a paint, the test expects the bar's value back at 20.